The dequantisation and subband decoder tests include two cases to drop from the suite. One checks that the accelerated dequantisation path matches the plain path by forcing the global acceleration level. The other drives a whole decoder line by line across all eight views, and is tied to internal details: buffer line count, the alignment-offset formula, open and close counts, and allocator usage. The wanted outcome is a smaller suite without these two cases. The remaining dequantisation tests must still build and pass, and no helper should be left without a user.

The file currently holds, besides the saturation and precision test, FastPathMatchesPlainPath. It uses mmx_level_guard, sets rvd_mmx_level to 2, fills random blocks for widths 32 and 64, and compares two dq conversions that differ only in the last flag. It allows no difference for reversible bands and 1 for irreversible ones. The file also holds DeliversEveryLineOfEveryBlockRow. It builds an rv_decoder from a shape produced by the local shape_of helper, feeds it position_blocks, and pulls every line of a 45×70 band at position (13, 21) with 16×32 blocks, in all eight views and both sample widths.

Both tests go. The second one ties the suite to a lot of internal behaviour. It expects get_buffer_lines to equal the nominal block height and get_align_offset to follow a specific formula per sample width. It expects exactly 4 × 3 blocks opened and closed, and a thrown codec_error on an extra pull. The first depends on a global acceleration level being settable from a test. Other test files are being trimmed at the same time: tile-part TLM offsets, PPM chunk splitting, and several colour-conversion cases. I read this as one pass to reduce the suite, not as a sign that the code these tests cover is wrong. I am not changing decoder behaviour here, only removing the coverage.

The alternative the code suggests is to loosen these tests instead, for example dropping the alignment and open-count expectations but keeping the line-content check. That would still leave a large fixture and the shape_of helper in place for one case. The intent is removal, so I take out shape_of along with the test, since nothing else uses it.

The edge case is what becomes dead. position_blocks and its comment stay for now. With DeliversEveryLineOfEveryBlockRow gone, it may have no remaining user in this file. Being in an anonymous namespace, an unused class could draw a warning or simply be clutter, so I need to check whether any other test still constructs it. The same goes for mmx_level_guard, hand_block, lines_of and dq. The saturation test probably still uses dq and hand_block, but mmx_level_guard may only have served the fast-path test. I should also check whether headers brought in only for the removed code, such as random or the decoder and allocator types, are still needed. The surrounding namespace must stay balanced: the closing of the anonymous namespace remains after position_blocks.

The other trimmed files follow the same pattern. There, expect_error and ppm_chunks, and in the colour file lab_colour and lab_samples, are removed with the tests that used them. That leaves an empty anonymous namespace in the colour file, which compiles but is worth a glance. Nothing outside the tests should need to change.

For verification, the point is that the remaining tests in this file, SaturationAndPrecisionLimits and whatever still uses position_blocks, build cleanly without unused-entity warnings and still pass. No new test is needed. The check is that the suite compiles, every remaining case runs, and no helper is left orphaned.